Our PDF tests check structure with external tools, but nothing checks that real viewers can render the files we write without complaint. Forms, link annotations and PNG images that pass through unchanged need to be shown to draw cleanly in more than one renderer. Tests need a simple way to ask: does this PDF render cleanly, and if not, what did the renderers report?

The test support code already has runProgram and toolOutput. toolOutput fails the test on a non-zero exit and returns the program's output. That is not what I need here. A renderer can exit 0 and still print error lines on a file it only half understands, and I want one result I can compare against an empty string, with every complaint listed. So I'm adding a helper that takes the PDF path and a scratch folder. It runs mutool draw and pdftoppm over every page at 36 dpi, a low resolution that keeps runs cheap, and writes the images into the scratch folder. It records a line for each non-zero exit code, and it keeps every output line that contains "error" in any letter case, each one prefixed with the tool name.

Matching on the lowercased word is rough, but it catches the "error:" lines from mutool and the "Syntax Error" lines from pdftoppm without tying the check to either tool's format. The line splitting must also handle output that doesn't end in a newline: clamping find's npos to the output size keeps the last line. I'll declare the helper in the support header with a comment saying it returns empty when both tools render cleanly. The form-field, link and image tests can then expect it to be empty on the files they save.